Importing an order batch is slow because every archived segment line, request, sample row and import-journal entry is written with its own INSERT, so each row costs a round trip to the database. Rows of the same table should go in together with far fewer statements, on every supported engine, without changing what ends up stored.

Today the database class offers exec, which runs one statement with bound values, so the order import calls it once per HL7_STRINGS line, per REQUEST, per SAMPLE_BASE row and per KESTRIN_IMPORTS entry. I want a general helper that takes a table, its column names and a list of value rows, and writes them with multi-row INSERT ... VALUES statements, binding every value. The callers must then collect rows and hand them over at the end of a message or batch. RecordImported becomes a list-taking function with ImportedRow building each entry. A cancellation's delete has to flush the pending requests first.

Putting everything into one statement would hit bound-value limits (SQL Server allows 2100) and produce a new SQL text for every row count. So I use a few fixed chunk sizes (32, 8, then 1), filling greedily. A handful of statement texts then serves any count. I skip any size whose value count exceeds 1000. An empty list issues nothing. Tests should pin that 0, 1, 8, 33 and 41 rows all arrive, in order and with their values intact, and that a wide table still inserts everything.